If the OnRSSDataRetrieved handler destroys the retriever partway through UpdateSources, the update loop goes on to later sources with a dangling retriever. The cycle should stop at that point and throw "No RSS Retriever Assigned". The source already handled keeps its update time, and later ones stay untouched.

UpdateSources walks the due sources and hands each one's data to OnRSSDataRetrieved. An earlier test shows that destroying the retriever clears TRSSSources::Retriever() to nullptr. The catch is that the loop probably holds the retriever pointer it read at the start, or only checks it once before looping. A handler that destroys the retriever would then leave later iterations calling through a stale pointer. I want the loop to look at the current retriever before each source. If it has become null, it should throw the same "No RSS Retriever Assigned" exception used when no retriever is set. That is better than quietly skipping the rest, because the caller learns the cycle was cut short.

The test uses two sources and a handler that resets the unique_ptr owning the FakeRetriever. It should check that UpdateSources throws that exact message. It should also check that the first source's LastUpdate is above 0, since it was retrieved before the reset, and that the second source's LastUpdate is still 0. That means the timestamp has to be recorded for the first source before the check for the next one.